Two constants in this anonymous namespace, GPS_BIT_S and SBAS_BIT_S (bit durations in seconds), are probably no longer used, and they may cause unused-constant warnings. They should go, and the comments on the nearby constants should line up neatly.

The anonymous namespace defines GPS_BIT_S as 0.02 and SBAS_BIT_S as 0.002 next to integer bit-rate constants such as GPS_BITS_PER_WEEK, SBAS_BITS_PER_WEEK and GPS_BITS_PER_SEC. The bit-timing arithmetic probably works in whole bit counts now, which leaves the two floating-point durations without a reader. Dead constants in an anonymous namespace tend to trigger unused-variable warnings and mislead readers. Before deleting them I still need to search the file for any use of GPS_BIT_S or SBAS_BIT_S, including code that only builds in some configurations. If I find one, it should switch to the integer per-second or per-week constants rather than keeping the double.

Once the two lines are gone, I realign the trailing comments on STEADY_CNR_BAND and CNR_FALL_CLAMP to the same column as the comments on the bits-per-week lines, so the block formats consistently. The values of the remaining constants stay the same. Behaviour should not change, so a clean build with no new warnings and the existing tests passing are enough to confirm it.